When h2export restarts after the log was rotated while it was stopped, it picks up only if the file it was reading still sits uncompressed beside the log. Rows in any newer rotated file are never read, and a compressed rotated file is never found at all. A restart should carry on exactly where it stopped: in the rotated file that holds the saved position, compressed or not, then every newer rotated file, then the log. Nothing should be read twice or lost, even when the stop came mid-line.

Today `open_saved` walks the log's directory and opens the first regular file that is at least `resume.offset` long and that `holds(resume)` accepts by file id and first-bytes print. That file becomes the open file. If none matches, it opens `path_` and returns false. This has two gaps. Any rotated file newer than the saved one is jumped over, so its rows go missing. A compressed rotated file never matches, because its id and bytes are those of the compressed copy. Separately, the single `skip_partial_` flag only says "drop bytes to the end of the line". It cannot tell a line already reported from a hole left by a power loss.

Instead I ask the rotation code, through `rotated_since`, for the ordered chain of rotated files from the saved one up to the newest. The rotated files go in a `backlog_` deque that `read_backlog` drains before the open file. The newest one becomes the open file only when it is not compressed, since h2mon may still be appending to it. While the backlog is non-empty, `position()` has to describe a place in the front rotated file, so a second stop mid-backlog resumes there. `RotatedFile::at`, given `backlog_offset_` minus the assembler's pending bytes, provides that. An empty chain keeps the old "read the log whole" path. The restart is told once on stderr, listing the files in the order they will be read.

`LogPosition` moves to its own header so the rotation code can share it, and it gains the assembler's `inside` state in place of `skip_partial_`. The saved-state format therefore goes to version 3 with an extra field. It must still parse versions 1 and 2, and reject values outside the `Inside` range. `consumed` should also treat a changed print or `inside` as dirty. Tests should cover restarts through plain and gzip-compressed rotated chains, stops mid-line, and a zero-filled hole cutting only the line it falls in.